The printed-positions test and the printing tests each drive Imprimer to a PDF with their own copy of the same dialog-answering code. The positions test also ignores the closing message, so a failed print would show up only later as missing words. There should be one shared way to print a design to PDF, and every caller should check that printing finished.

Today the positions test sets the printer's output file and queues two nested whenModalAppears handlers. The outer one accepts the print dialog, and the inner one accepts any QMessageBox. The test then clicks Command1. The printing tests have a near copy, printTo, in an anonymous namespace. It also captures the box text and returns it. Since the positions test throws that text away, an error message would be accepted silently, and the test would fail vaguely at wordsOf or words.empty() instead.

I'm moving printTo into the driver namespace as printToPdf, next to completePassingDesign. That header then needs QDialog, QMessageBox, QPushButton and modal_helper.h. Every test that drives a design window already includes the driver, so one helper there serves all of them. The positions test should then assert that the returned message is "Impression terminée" before it reads the words, so a failed print is reported at the print step. The printing tests switch to the shared helper with the same behaviour.